The UI tests run under a virtual X display whose keyboard has only the stock keys. Because of that, no test can type letters such as é or ü into a text field. We want tests to be able to give that display keys for chosen accented letters, so they can check that a profile name with Latin-1 letters is typed and kept intact.

Today the Xvfb helper only starts the server, sets DISPLAY for the test, and restores the previous DISPLAY when it is done. The keyboard it serves keeps the server's default mapping. A typing helper therefore has no keycode to send for a keysym like eacute, and a test of accented names cannot be written. I want the helper to change the server's keymap itself. Temporarily switching the keyboard layout would be the other route, but that relies on outside tools and on which layouts happen to exist. Instead I open a short-lived Xlib connection to m_name, read the mapping for the whole keycode range, and walk from the last keycode downward looking for keys whose every column is NoSymbol. Each spare key gets the lower and upper case that XConvertCase gives, so the capital sits on Shift.

There are some edge cases. XGetKeyboardMapping can fail and return null, so the loop checks map and the free is guarded. There may also be too few spare keys, so the function returns true only when every symbol got a key. Sync before closing so the change reaches the server. Including Xlib brings in Bool and Status macros that probably clash with project types, so I undefine them. The header needs a declaration and <vector>. The test should check that addKeys succeeds, then type "Zoé-Müller" and confirm the profile, the current user and the list file all keep the name exactly.